Today the main window can be dragged smaller than its contents. The menu buttons slide under the search box. The package list shrinks to nothing, and the details panel's picture and name get cut off. Widening the details panel can also squeeze the list out of sight. The window needs a smallest size at which every part is still usable: the menu buttons and search box side by side without overlapping, with at least one list row and the details header visible below them. The details panel should also never take the room the list needs.

At the moment `CreateParts` builds the parts and sets the tab order, but nothing sets a minimum window size. `Resized` also does nothing to limit how wide `ViewBox` can get. I want to work out the minimum from the real geometry of the parts once they exist, so I call a new `SetSizeLimits` at the end of `CreateParts`. Hard-coding pixel numbers would drift whenever the layout changes.

The width is what the menu row needs. That is the right edge of the last button, `CButton7`, plus a gap I call `MenuGap`, plus the search box's width with its margins. To that I add the menu panel's left offset and whatever room is left to the right of `CPanel2` in the client area. The height is `CPanel1`'s offset from the top of the form plus the larger of two things. One is a single `RowHeight` plus the room in `CPanel1` that isn't list. The other is the details header: `Pkg_Image` plus `Pkg_Name` with its top and bottom margins. I convert both client sizes to window sizes by adding what the form itself takes up outside the client area to the sides and below it: probably the edge the base form now draws, since the title bar is already in `CPanel1`'s offset from the top of the form.

In `Resized` I call the base class first, then cap `ViewBox` at `CPanel1`'s width minus `SplitterWidth` and `SplitterMinSize`. I never cap it below `SplitterMinSize`, so at tiny sizes the panel doesn't collapse. The restore code can call `Resized` after applying a saved details width, so a stale width gets clamped too. A test should resize the window to something tiny and check four things: the size equals `minimumSize()`, no menu button intersects the search box, everything sits inside the window, and the list keeps at least one item's height plus a reasonable width.